When the exchange path names a device or a pipe instead of an ordinary disk file, the exchange functions treat it like any other file. Preparing the file may remove or write into the device. Reading the decision or writing the completion flag fails with only a generic system error code. paperchk cannot share a decision through such a path. The library should refuse it before touching it and report plainly that the exchange path is not a disk file, so callers can tell a wrong path from an ordinary I/O failure.

Today every failed open in the exchange code goes through file_failed. That helper records the system's error code and returns PAPERCHK_FILE_ERROR. It covers paperchk_files_prepare when creating the empty file, paperchk_files_read_decision when the file exists but will not open, and paperchk_files_write_flag. Worse, paperchk_files_prepare acts on the path straight away. With create_empty off it calls files->remove. With it on it opens with create_empty and writes the empty contents. Nothing first checks what the path actually is. The open callback can now report PAPERCHK_IO_NOT_A_FILE, but nothing in the exchange code reads that status.

I will add a small helper, open_failed, which takes the open's status. For NOT_A_FILE it sets PAPERCHK_FIELD_EXCHANGE_PATH with PAPERCHK_RULE_NOT_A_DISK_FILE and no system code. Otherwise it defers to file_failed. The read and flag paths already keep the open status in file_status, so they just switch to open_failed. I prefer this to checking the status at each call site: the rule lives in one place, and any other status still goes through file_failed as before.

Prepare needs more than that, because the remove branch never opens anything. So I probe first: open the path with create_empty 0, close any handle that comes back, and refuse if the status is NOT_A_FILE. A missing file is fine here, since the probe just reports it as MISSING and we move on. Any other failure of the probe is ignored, and the later remove or create reports it as before. The probe reuses `status` and `file`, so later code must not rely on their earlier values. The create-path open then uses open_failed too, in case the path becomes a device between the probe and the open. The launcher's own pre-check in prepare_exchange_file maps the same status to the same rule, so both layers agree.

Tests should use a fake files table whose open returns NOT_A_FILE. They should check that prepare returns PAPERCHK_FILE_ERROR with the NOT_A_DISK_FILE rule and that remove and write are never called, for both values of create_empty. They should check the same rule from read_decision and write_flag, and that an ordinary FAILED open still carries the system error code.